When a catalogue block is destroyed, its signal links stay connected until its members are already gone. That gives a window where a signal can still reach a half-destroyed block. The effect, modulation and the later audio blocks need to drop their signal links first, before any of their own state is torn down. Removing and re-placing blocks in a running chain should stay safe.

Today these catalogue blocks, such as MultiBandCompressorBlock, TransposeBlock, AnalogFilterBlock, MmFilterBlock, and likewise the Fx and ModSys blocks, rely on an implicit destructor. C++ destroys the derived members first: the compressor, the dry StereoBuffer, the filter state, jitter slots and engines. Only after that does the base class run. If the links are cut in the base, that happens too late, and a signal arriving in between would touch members that no longer exist. Each derived destructor has to call unlink_all() itself, at the top, because only there are the members still alive. Doing it once in the base cannot cover the gap, for the same reason.

I give every affected class its own override. Blocks with no members of their own, like TransposeBlock, get one too, so the rule is uniform. A comment on each group states the rule. It probably matters that unlink_all tolerates a second call, since the base may also unlink. A test should run a real chain: insert, remove and re-insert the clouds block. It should check that each placing builds a fresh engine and that the shimmer and reverb blocks are not affected.